The mouse-button download tests still reach the mouse and key-function controllers through accessors on the device page itself. The other device-page tests are moving off page-level reach-ins like these, and the page should be free to keep its controllers to itself. This file needs to do the same, or it will stop building once those accessors are gone. The tests should find each controller through the shared test-side lookup the other suites use. Every assertion must stay exactly as it is, including the reports sent, the notices and the running-state checks, so that coverage of button downloads does not change.

Right now this test reaches its controllers through `page()->mouse()` and `page()->keyFunctions()`. It starts downloads with `downloadMouseButton`, polls `isMouseButtonDownloadRunning` and `isMouseProfileButtonsRunning`, reads `mouseButtonSequence()->reportsQueued()`, and simulates a button click and save with `onMouseButtonClicked`, `selectMouseButIndex` and `onCustomKeyInfoSaveSuccessful`. Each of those calls depends on `DDevicePage` handing out its controllers. The other suites are dropping the same kind of dependency: the `ui()` helper over `page()->form()`, `page()->buttonGroup(...)` and the `ui_DDevicePage.h` include. Once the page stops exposing these, this file will not compile.

The shared header `tests/common/devicePageAreas.h` already gives tests a way in. `areaForm<T>(page())` is used for the area forms, and the sibling suites now write `pageArea<mouseController>(page())` and `pageArea<keyFunctionController>(page())` for the controllers. I'll include that header here and swap every controller access over to the same lookup. I could add a local helper in the test class, in the style of `page()`, that returns the mouse controller. That would be shorter, but it would make this suite the only one with its own way of finding controllers, and the point is one lookup that all suites share. So I'll call `pageArea` directly at each site, as the other files do.

The other page accessors this file uses stay as they are: `page()->profiles()`, `page()->devices()`, `page()->shownModel()`, `page()->selectKeyDec()` and `page()->lastNoticeText()`. The other suites still call `profiles()` and `onboard()` too, so the page probably keeps those for now. This is only about the mouse and key-function controllers. I'll leave `clearKeyFunctionPanel` and `onCustomEventChangProfile` on `profiles()`.

The main thing to get right is that the lookup returns the same live controller instance each time it is called. `settled()` polls `isMouseButtonDownloadRunning` in a loop, calling the lookup on every turn. Tests like `silentMouseGetsEveryReport` start a download on one call and try a second, refused download on another. If the lookup found a different object, or nothing after the device is unplugged in `mouseGoneMidDownload`, the checks would pass or fail for the wrong reason. The page outlives the unplug, so its controllers should still be there, but that needs checking in the helper: it should fail loudly on a missing area rather than return null. In `saveSendsTheSelectedButton`, the click and the save go through the key-function controller on separate calls and must land on the same panel state.

Outside this file, the sibling suites are being switched in the same way: the `ui()` helpers come out, `pagePart` reaches named widgets and button groups, and `areaForm<onboardArea>` replaces the page form's combo box. Once no test uses `mouse()`, `keyFunctions()`, `form()` or `buttonGroup()`, those can be taken off `DDevicePage`. That removal belongs elsewhere. Here I only need to stop depending on them.

No new test is needed. The existing ones pin the behaviour down, and they should all pass unchanged with the controller found through the shared lookup. Those checks are the golden report bytes, the "Operate successful" and refusal notices, the slot offsets in the silent case, the `reportsQueued()` count of 5, and the download no longer running after a refused write or an unplug. If any of them moves, the lookup is not returning the page's own controller.